Every game procedure takes the whole State and reaches into its single `port` for anything: menu checks, dialogs, sounds, the timer, the record panel. That hides which procedures touch which parts of the host and makes them hard to test or reuse. Each procedure should declare and receive only the state and port roles it actually uses.

Right now State holds one `Port& port`. Code such as the settings loader, レベル_設定, 手順保存, 手数上限終了 and the record-panel helpers all take `State&` and call things like `s.port.setChecked`, `s.port.message` or `s.port.showRecordLists`. So every helper quietly depends on the whole window. The Analysis and Canvas bases already split off their own parts. I'll finish that split by replacing `port` with named role references: `dialog`, `timer`, `sound`, `window` and `recordPanel`, all bound to the same Port in the constructor. Canvas still takes the drawing and pause roles. `timer` overlaps with Canvas::pause, and I'll note that in a comment.

I won't simply keep `port` alongside the new roles. Deleting it makes the compiler find every caller that still reaches through it. The helpers then take narrow parameters, for example `Options&` plus `WindowPort&`, or `History&`, `GameState&` and `Position&`. The event handlers such as KIFU_READ_Click keep `State&` and pick out the roles to pass on. Because each role is a reference to the same Port, behaviour must not change. Tests should fake the single roles and check that the level checkmarks and LEVEL_NO are right, that the move-limit dialog appears when TESU reaches TESU_MAX, and that settings lines still set the menu checks and start the BGM loop.